Programs that use robmat through the C interface get a call's listing, log, JSON and result matrices, but not the diagnostic plots, and they have no way to produce a report. The command-line program is gaining plots and an HTML report, and C callers (the Python binding among them) should get the same. They need to get a call's plots as JSON, each with an SVG picture and with notes on any plot that could not be drawn. They need to label points with observation names rather than row numbers. They need to write several calls into one self-contained HTML file.

Today a robmat_result holds the call's results, its log, the listing text and the JSON text, and run_call fills these under the session. Nothing on the result records which routine ran or with which arguments. Nothing holds names for the observations either. So even with a plotting layer in place, the C side has nothing to build plots from afterwards. The plots code in plots/report.h and plots/svg.h works from a call record: routine, arguments, results and row names. My job is mostly to keep those four things on the result and to expose three entry points.

In run_call I record the routine's canonical name through s.session->find(routine), so that the report and the SVG ids use the declared name and not whatever the caller typed. Keeping the arguments costs copies, so I keep them only when plots::has_plots says the routine has any. A routine without plots never needs them, and the report can still list its results. Row names get a setter, robmat_result_set_row_names. It copies the strings, turns a NULL entry into an empty string, and rejects a negative count or NULL names when the count is positive.

Plots are built lazily and cached in an optional<string> on the result. That way the returned pointer stays valid until the result is freed or its row names change, and repeated calls cost nothing. Changing the row names has to reset the cache, since the labels depend on them. Some plots need another routine, such as robust distances of a regression's regressors, so building goes through a RoutineCaller that calls call_quietly on the session. That means holding call_mutex while building, exactly as a normal call does, so another thread's call cannot interleave.

I could have made the plots entry point return an error code. But a never-NULL JSON string with a "notes" array is easier for bindings. A failed call, or an engine failure, gives empty plots and the note "The call failed, so it has no plots." A result with no routine recorded simply gives empty lists. Any exception falls back to a static empty object. I dump with the replace error handler so that odd bytes in labels cannot throw.

robmat_report_write builds an HtmlReport from the results in order, titled "robmat report" when the title is NULL or empty. Each call carries its listing, log and error message, the error only for a call that did not return ROBMAT_OK. A result without a routine is labelled "call k". The file is written under the session's lock because the plots may call routines. A bad_alloc maps to ROBMAT_ERR_MEMORY. Any other standard exception, such as an unwritable path, maps to ROBMAT_ERR_CALL with the message in the session error. A NULL entry in the array is an argument error. The header has to declare all three functions with their lifetimes and thread caveats.

The C test should pin down the following. MAD on the stack loss data yields a "strips" figure carrying an SVG. Run 1 is labelled "run1" once names are set. The notes list is empty. A NULL names array is refused. A failed call's plots carry the failure note. A report of the two calls has the given title, a figure anchored as call-1-strips, and an error paragraph. Writing to a missing folder gives ROBMAT_ERR_CALL with the path in the session error, and a NULL results array gives ROBMAT_ERR_ARGUMENT.